A file copy can come out wrong when the source is replaced, or written to, while it is being read. Only a source that turns out shorter than planned is caught today. Any such change should make the copy fail rather than install a file that may mix two versions.

Right now CopyFileAt plans the copy from the FileInfo `source`, opens the file, runs CopyContent for `source.size` bytes and goes straight on to platform.Finish. The documented failure is a source that ends up shorter than `source.size`, probably found during the reads. Other changes get through: a rename of another file over the name, an in-place rewrite of the same length, or an append. In each case we rename a temporary file over the destination that may hold a torn mix of versions.

After the content is copied and before Finish, I plan to stat the open handle, so I check the file we actually read, not whatever the name points to now. A different id or a non-file type means it was replaced, so ESTALE. A size or mtime_ns that no longer matches means it changed, so EAGAIN, which a caller might retry. A stat error is passed through as it is. Any error should still follow the existing cleanup: the temporary file is removed and the destination is left alone. The header comment needs updating to match. Tests should cover a source grown or touched during the copy, a replaced source, and an untouched source that still copies.